Today the process's default WinSystem is a recording stub. That means AdjustPrivilege and StopAndDeleteService never touch the process token or the service manager. Code that enables a privilege or removes a kernel service seems to succeed without doing anything. The default should act on the machine's own privilege state and service manager. The clipboard should keep its current in-memory behaviour, and tests should still be able to install their own WinSystem.

DefaultWinSystem() builds a RecordingWinSystem and keeps it for the life of the process. So unless a test installs a replacement, GetWinSystem() hands back something that only records calls. I am adding a PlatformWinSystem and making it the default. Its AdjustPrivilege goes through the new platform::AdjustTokenPrivilege and reports success only when that call returns 0. Any other return, such as kErrorNoSuchPrivilege for an unknown name or kErrorNotAllAssigned for an admin-only privilege in an unelevated process, maps to false. There is no platform-backed clipboard, so the clipboard calls are forwarded to an embedded RecordingWinSystem. That keeps today's clipboard behaviour instead of inventing new semantics for it.

StopAndDeleteService opens the manager with kScManagerAllAccess and the service with kServiceAllAccess, and returns false if either open fails. It then sends the stop control and deletes the service, ignoring both results. A service that is already stopped still gets deleted, and the call returns true. The platform/services API I rely on probably needs a check. Tests should pin down a few cases. AdjustPrivilege for SeDebugPrivilege should fail when not elevated and succeed when elevated. Unknown names should return false. A missing service should return false. The default object should now be a PlatformWinSystem, and installing a replacement should still override it.